Pressing F1 on the run archive page does nothing useful today: the user can't reach the user guide from there. F1 should open the guide window already scrolled to the archive's own section ("Архив запусков"), and the archive journey test should confirm this in the next window opened on the same folder. That way help stays tied to the page the user is actually on.

The archive journey test reads a table and exports it. It then opens a fresh TVirtualRig on the same options and checks that the run is still listed with its time and test system, with no error dialogs. The rig is built without a user guide, so nothing in this journey exercises context help. I want the second window to be built with the guide attached, through a withUserGuide option pointing at USER_GUIDE_PATH, which is probably a compile definition the build needs to supply. Then the test can press F1 on the archive page and look at what opens. The rig option, the build definition and the window's F1 handling that picks the section for the current page all need work or at least a look outside this test.

In the test I'll make the window active before sending the key with QApplication::setActiveWindow. Otherwise the shortcut may not fire under offscreen or headless runs. After the key press the test checks two things. First, exactly one TGuideWindow exists among the main window's children, so the guide is parented to the window. Second, its currentHeading() equals "Архив запусков". That means TGuideWindow has to expose the heading it is showing. Comparing the heading text, not a scroll position, keeps the test independent of page layout.